The sign-in ledger in the host simulator is tied to one group and one member when it is created. That makes it awkward for the host to credit another member, to serve the same member in another group, or to show who in a group holds what. I want the ledger to work for any group and member from one run directory. It should also let the host pay a member a positive or negative amount, writing the new total the way the sign-in module writes numbers, and list a group's members by balance, highest first.

Today `SigninLedger` takes the run directory, a group and a member in its constructor. `FilePath()`, `BalanceText()`, `Balance()`, `SetBalance()` and `SeedIfMissing()` all work on that one pair, and the section name is built from the stored fields. `Balance()` parses the text with `std::strtod`. The tests use a `ScratchFolder` helper and build a new ledger object for each member, as the "neighbour" case does for member 43.

The host now needs a `/give N [MEMBER]` command, where the member can be someone other than the one the host was started with. It also needs a ranking of a group's balances. A ledger bound to a single member would force the host to build throwaway objects for each lookup. So I am making the ledger hold only `runDirectory_` and take `group` and `member` on every call, with a free `Section(group, member)` helper joining them with "--". I considered keeping the bound object and adding a factory, but the host already keeps one ledger alongside the module, so per-call arguments are simpler.

Paying someone adds `Give(group, member, amount)`. It reads the current balance, which is 0 when there is none, adds the amount and stores the result through `SetBalance`, so a failure to make the config folder shows up as false. Reading and writing should match the module. `Balance` switches to `zorvane::ToNumber`, and `Give` formats the total with `zorvane::ToText`. A whole total should then be stored as "20", not "20.0" or "20.000000", and a negative total as "-10". Those exact strings belong in the test.

`Members(group)` has to read a file the module wrote, which is messier than what the ledger itself writes. Lines end in CRLF. Sections carry other keys such as 签到次数, and a section of another group (ending "--556") can sit in the file. Some sections have no balance, a header can have blanks around it, a name can appear in a second section, and a header can have an empty member name as in "[--555]". I plan to keep only sections whose name ends in "--" plus the group and has a non-empty member part, skip sections without a balance, and let the first section of a name win, which is probably how the module's own lookup resolves duplicates. The results are then sorted by value, highest first, with a stable sort so equal balances keep their file order. Each entry carries the member, the stored text as written, and the parsed value.

The test has to pin all of that down. For `Members`, I need an empty list when there is no file yet, exactly three members from the messy file, member 8 with "120.5" first, then member 7 with "35" rather than the later 1000, then member 11, which ties with 7 and comes after it. The file is written in binary mode so the CRLFs survive, after creating the config folder through `std::filesystem`, which needs the `<filesystem>` include. The existing tests become per-call: same group with another member, and the same member in another group, each get their own starting balance while 42 in 555 keeps "17.5". The blocked-folder case also checks that `Give` returns false.

Elsewhere, the tests move from `scratch_folder.h` to `support/temp_dir.h`, using `zorvane::testing::TempDir` with `str()` for string paths and `path()` for the filesystem one. The header changes to the new signatures and adds a `MemberBalance` struct, and the host and its new command tests use one shared ledger.